When the desktop switches from light to dark while the viewer is open, the muted text in the window chrome keeps its old colour. In the status bar, the hint next to the status text stays dark on a now-dark window and becomes hard to read. The chrome's secondary and tertiary text should follow the current palette whenever the system theme changes, without restarting the viewer.

The status bar constructor reads m_hint's palette once, sets WindowText to PDFViewerStyle::tertiary of that palette, and stores it on the label. After that nothing recomputes the colour, so when the application palette changes, the hint keeps the light theme's tertiary colour. refresh() already rebuilds the icon from the current palette (base), calling PDFViewerStyle::secondary(base) for the doc.text symbol. So the natural fix is to move the hint's colour into refresh() and derive it from the same base. Then I override changeEvent so that a QEvent::PaletteChange calls refresh() before passing the event on to QWidget::changeEvent. Re-running all of refresh() on a palette change is cheap, and it keeps the icon and hint consistent with each other. A separate palette-only routine would duplicate the icon logic. This file needs a QEvent include and, probably, a changeEvent declaration in the header.

The same flaw exists in the page field and the search field, which take the palette once in their constructors. Those get their own reapply-on-PaletteChange handling. The shortcut settings labels can instead rely on a foreground role, so the palette itself supplies the colour. The test should open a document and switch the application palette to a dark one. It should then expect the hint's WindowText to equal tertiary(dark), along with the other labels. It needs a QTRY_COMPARE because the palette change arrives as a posted event. It should restore the original palette afterwards.